A2S challenge answers are charged against the shared byte budget at their real size of a few bytes. A spoofed flood of challenge requests can therefore make the server send far more datagrams a second than the same flood of GameSpy queries would. Each send costs about the same whatever its size, so a challenge should count against the budget like an answer without the players. The number of challenge sends a second should stay bounded by the budget.

Today AdmitSmall takes one answer from the address's allowance and takes the challenge's bytes from the byte budget within the address's standing. A 9-byte challenge therefore barely dents the budget. The cost of a send per step hardly depends on its size, so many more challenges go out than full answers would. The allowance alone caps them only per address, and a flood spread across many addresses gets past that cap. I'll charge a challenge what an answer without the players is admitted at. I won't scale by size or add a separate per-second send cap, because this reuses the budget that already bounds answers. Answers without the players can be tiny too, so I need a floor, SMALL_ANSWER_COST at 256 bytes.

The header comment needs rewriting. So does the comment on SendA2sChallenge, and the caller's bytes argument probably no longer sets the charge. The flood test should compare the number of sends, with challenges no more than answers, instead of the old fixed bounds. A new test should first teach the limiter that answers are tiny. It should then check that challenges stop exactly when the budget, down to its reserved quarter, is spent at the floor's rate.